The colour fill's comparison test against the plain model only checks the fill's single-threaded behaviour. The fill is becoming multi-threaded, so the test should also cover it at 1, 2 and 3 threads and include fills that keep the key colour. Every case must still give identical pictures and generator state.

The test file's header describes what the fill does differently from the plain model and which pictures must match. It says the fill makes its draws ahead of the probes, and it lists sizes across the 64-row bit-map words, one-row and one-column pictures, both modes, out-of-range samples, and pictures large enough for many rounds of draws ahead. The fill itself is changing. It now includes a draws-ahead header and thread, mutex and condition-variable headers. MarkRows drops the 64 x 64 transpose and walks set bits with countr_zero. Around moves out of the class, and SpinPause is removed from the parallel support.

I am rewriting the header so it states what the test now has to hold. The fill computes its draws ahead and paints its claims beside the probes. Pictures and generator state, including the shuffle table, must match at 1, 2 and 3 threads. The cases must include fills that keep the key colour, and pictures large enough for many chunks of claims and many blocks of draws. Any disagreement between thread counts should show up here. The test bodies probably need to loop over the thread count through SetThreadCount and add key-keeping fills, and that needs a look.